A large run of the tool today can only happen on one machine: every input, both passes over files-as-flightlines, and the report all run in one process. We want to spread one run over many machines and still get exactly the outputs a single-machine run would give, layers included. Users need stage options for this: -stage_plan, -stage_input, -stage_first_pass, -stage_decide, -stage_second_pass and -stage_report. They need to be parsed, checked with clear errors, and listed in the help. One stage per invocation.

This file turns the command line into TrevalonOptions. Tool options are dispatched through kToolRows to small handlers working on an OptionScan, and the help comes from kHelpLines. When any -otrl option is present, preprocess_arguments also joins every argv entry into a text that is stored as the command line written into the layers. That stored text is why I cannot just add the stage options as new rows. A staged run invokes the tool once per task, each time with different stage arguments. The layers written by -stage_input 3 and by -stage_second_pass 3 d.trs would then record different command lines, and neither would match the layers of a one-machine run.

So preprocess_arguments has to leave the stage options and their values out of that text. I want a helper, stage_values, that says how many values follow the stage option at argv[i], and -1 when argv[i] is not a stage option, so the loop can jump past them. -stage_plan takes none. -stage_input takes one, and the two pass stages take two. Each count is capped by what is left of argv, so a truncated command line cannot move the index past argc. -stage_decide and -stage_report take the output plus every following word up to the next one that starts with '-'. The output itself is counted whenever there is a next argument at all, which mirrors how the parser treats arg(1). This skip happens before the real parse. A malformed stage option is therefore only dropped from the text here and reported later by the handler, which is the right order.

For parsing I add the six names to kToolRows with one handler, stage, plus set_stage, which refuses a second stage with a message naming both options as typed. That is why stage_option is kept. The index is read by stage_index. It demands a digit first, so "-1" or "x" is refused as a value and not misread as an option. It then reads a %u with the kInNotValid text. Whether the index is in range cannot be known yet, because the inputs are only counted later, so that check belongs to the run. The pass stages store their file in stage_file.

Decide and report first need two arguments, then gather the parts into stage_inputs until the next word starting with '-'. Having two arguments is not enough on its own: "-stage_decide d.trs -cores 4" passes that check but has no part. So I fail explicitly with "but no input follows" naming the output. Treating a leading '-' as the end matches the skipping rule in preprocess_arguments, so the two stay in step. A part file whose name starts with '-' cannot be given; I accept that.

Outside this file, the options header needs the Stage enum and its fields, and the run needs a way to process only input K. That is probably what the reader factory's seek and a one-input per-input run are for, but how the run uses them still needs a look there. The help gets a stages section with one example per option.

Tests should pin down several things. The stored command line must be identical with and without any stage option, including decide and report with several parts, and with a stage option last and missing its values. Two stage options together must fail. -stage_input with a non-digit must fail. -stage_decide with no part before the next option must fail. Parts must stop at the next option, and the remaining options must still be parsed.